Tests of the simulated board are tied to the wall clock today. The network cycle runs on its own every millisecond, and the acknowledge delay and a timed region hold are measured in real time. A test therefore cannot say "run exactly three cycles now" or step past a delay without sleeping, so such tests are slow and racy.

I want a mode, switched with SetManualCycles, in which cycles run only when a test calls RunCycles, and the firmware's sense of time advances with them. The doorbell must still be served in that mode.

Separately, the board should accept a pm_latch knob that raises the latch on pulse-module channels.

Right now Run sleeps until nextCycle or takeCommandAt_, whichever is sooner. It wakes early for stop, a knob change, a new doorbell ring or a reset release. It then takes Clock::now(), calls Step, and runs Cycle when the wall clock has passed nextCycle. Every firmware time comes from the wall clock: Start's first cycle, holdUntil_ for hold_region, and takeCommandAt_ for the ack delay. When ServeMailbox fails because a region is held, the retry is scheduled at now + kRegionRetry on that same clock. Nothing lets a caller drive a cycle, and nothing lets a caller move time.

I will give the firmware its own clock, NowLocked. It returns the wall clock normally and manualNow_ in manual mode, and the caller must hold mutex_. Each manual cycle adds kCyclePeriod to manualNow_. Start, hold_region and the Run loop all read time through NowLocked, so the ack delay and the region hold count in cycles. Two counters drive the cycles. RunCycles raises manualWanted_ and waits until manualDone_ reaches the target. The thread runs one cycle per wake while wanted exceeds done, bumps done and notifies. Because RunCycles is const, manualWanted_ has to be mutable. Outside manual mode the thread keeps the old wall-clock path.

The obvious shortcut would be to keep the region retry on takeCommandAt_, as it is today. In manual mode, though, the firmware clock only moves when a test runs cycles. A host freeing a held region would then never see its command taken unless the test happened to run cycles too. So the retry gets its own field, retryTakeAt_, kept on the wall clock. While it is set, it alone gates the retry and the wake deadline. Without it, the wait only uses takeCommandAt_ as a deadline in automatic mode, since in manual mode the cycles bring the firmware clock to it. When the thread has no deadline in manual mode, it waits indefinitely on the predicate. The predicate now also fires on outstanding manual cycles. retryTakeAt_ must be cleared in Boot, on success, and whenever the DSP is in reset, just as takeCommandAt_ is.

There are some edge cases. SetManualCycles seeds manualNow_ from the wall clock and sets manualWanted_ equal to manualDone_ so no stale request survives. It also sets knobsChanged_ so the sleeping thread picks up the other clock. It works before Start as well. A cycle while the DSP is halted still counts as done, otherwise RunCycles would hang. RunCycles returns false when not in manual mode or not running, and it also gives up if manual mode is switched off mid-wait. WaitCycles has to delegate to RunCycles in manual mode, because nobody else would run the cycles. The wall-clock scheduling of nextCycle only advances in automatic mode.

Alongside this, pm_latch mirrors pm_alarm. pendingPmLatches_ is seeded in Boot and OR-ed in by SetKnob. StepNetwork swaps it out under the lock and calls Latch on each masked channel that exists. That means the channel lookup now happens once per channel for both masks. The knob parsing and text live in the config code, and Boot also needs to tell the board service about the restart through OnRestart.

Tests should pin down several things. RunCycles(n) advances CycleCount by exactly n. A command with ack_delay_ms of D is not taken until enough cycles have run to cover D, and is taken once they have. A timed hold_region expires by cycles. A doorbell is still served with no cycles run. A command blocked by a held region is still retried on the wall clock. Switching modes back and forth neither hangs nor leaves phantom cycles. A halted DSP still completes RunCycles. pm_latch latches exactly the masked channels on one cycle, and only once.